Pad sounds have to be ready, already decoded, at the rate the engine actually runs at, so playing them needs no resampling or decoding on the fly. That holds both for offline rendering and for a live device that may refuse the requested rate and impose its own.

In AudioEngine::start the engine resets its counters, marks itself running, and returns early when m_offline is set. Otherwise it watches the chosen server and opens the device with m_adoptDeviceRate on, which probably lets openDevice overwrite m_sampleRate with whatever the device offers. The engine is to hold a ReadySounds object, m_sounds, exposed through sounds(), that keeps the pads' sounds decoded at the engine's rate. Start has to tell it that rate, and the rate is only settled at two points.

On the offline path the early return means I have to call m_sounds.setRate(m_sampleRate) before returning. On the device path it must come after openDevice and after m_adoptDeviceRate goes back off, because calling it earlier would decode at the requested rate instead of the device's. Later device reopens that change the rate probably need the same call too, so that still needs a look. A test should check that sounds end up at the device-imposed rate, not the requested one, and at the given rate offline.